Edits made through the settings windows go straight into the script with no way back. The user cannot undo a wrong toggle or value change, cannot see what changed since the file was opened or saved, and gets no warning about unsaved changes. Nothing notices when another program rewrote the file on disk. A window's closing write-back of several fields should count as one change for the user. Undoing all the way back to the opened text should make the save write the original bytes again. Undo and redo, a changes list and the unsaved-changes guard all depend on this.

Today the script document holds the text, the format it was read in, the loaded bytes and an m_unedited flag. replaceContent swaps the whole text and emits changed. Windows call it directly, so nothing records what they did, and nothing tracks a saved baseline or the path of the file. save is const, which fits this: a save updates no state, so after saving the document cannot tell that it now matches the disk. That is the cause. Edits are not described anywhere the document can keep them, and the document has no memory of what it last wrote.

I want windows to report each change as data. An EditStep describes a switch, a value or a list line, with before and after. So I am adding applyEdit, which takes steps and the new text and pushes one command onto a QUndoStack. Storing a full copy of the text for each command is the simple option, but scripts can be large. Instead the command finds the common head and tail of the before and after text and keeps only the changed span, removed and inserted. Undo and redo call restoreSpan through a friend declaration. That keeps the splice private and lets the view refresh through a separate restored signal, not only changed. An edit that leaves the text equal pushes nothing. redo skips the first call, because the text already holds the edited form when the command is pushed.

For a window's closing write-back I am adding an RAII EditGroup. It counts depth, remembers the text at the outermost start and collects the steps. The outermost destructor pushes a single command, and only if the text actually differs. Nested groups join the outer one. replaceContent stays unrecorded, and clear now also resets the history, so opening and clearing start with an empty stack. recordedSteps walks the stack up to index(), so undone edits drop out. That feeds the changes view and reapplying the same changes to other scripts.

Modified state compares m_text with m_savedText and emits modifiedChanged only when the flag flips. save loses its const because a successful save resets the baseline and records the path and bytes. fileChangedOnDisk compares the current file with m_fileBytes and reports false when there is no file. m_loadedText lets restoreSpan set m_unedited again when undo returns to the loaded text, so the original bytes are written back. The callers in the windows still need to move from replaceContent to applyEdit, and save's callers need a look now that it is non-const.

Tests should pin down several things. Undo and redo restore the exact text, including edits at the very start and end. A no-op edit leaves the stack unchanged. A group yields one command whose steps are concatenated. Undoing to the opened text saves the original bytes. isModified follows save, undo and redo. recordedSteps excludes undone edits. fileChangedOnDisk turns true after an outside write.